Pasting files that were cut goes wrong when the move fails or is cancelled partway. The files already moved are gone from where they were, but the clipboard still names every one of them. A second paste then tries to move files that no longer exist at their old place. The clipboard should keep only what is still waiting to be moved, so that pasting again carries on with the rest. Also, when the dropped or pasted data holds names that cannot be used, the user should be told, and nothing should be half-done.

Today `ShellCommands::invoke` hands the pasted files to `dropFilesInto`, and it clears the shell clipboard only when the whole move succeeds. `dropFilesInto` returns `DROPEFFECT_NONE` both when nothing happened and when a failure or cancel stopped things after some files were already placed. The caller can't tell these two apart, so on a partial cut-paste it leaves the full list on the clipboard. The transfer already knows how far it got, because `FileTransfer::Outcome` carries `placed`. I'll pass that count back through an optional out parameter, `qsizetype *finished`, that defaults to nullptr. That keeps every other caller (the tree's drop handler, for one) unchanged, and I don't have to redesign the return value.

With that count, a cut paste that stops after some files rewrites the clipboard with the remaining paths, from index `finished` on. It keeps the "cut" marking and an empty parent id list, so a second paste moves the rest. This relies on the transfer placing files in order from the first, which the header comment should promise. When `finished` is zero I leave the clipboard alone, since nothing moved. A copy never needs rewriting.

The reader now collects a `refused` message for names it cannot use: a non-local host, a zero byte, or a relative path or one with dot parts. If any were refused, dropping only the good subset would quietly skip files. So when an effect is asked for, `dropFilesInto` reports that message and does nothing. It checks this before the empty-paths check, so a drop made only of refused names still gets its message. Tests should cover a cut paste where a rename of the second file fails with EIO. The clipboard should then hold just the later paths as "cut", and a second paste should finish the job.